The studies dialog tests set up their demo home the long way. They fill a DemoOptions by hand, call CreateDemoHome, and then read quillon.ini again and again to open the database and find the terminal folders. The screening dialog is also still built with an ini value passed in beside the app state. Now that the app state carries the home's configuration, these tests should work the way the other dialog suites do. They should declare a small demo home of twelve stocks, two with terminal files, and no stock data. They should take the database and the terminal folders from that state. Right now the setup is noisy and duplicated.

Today the Fixture in this studies test builds the demo home in its constructor. It sets stocks to 12, priceStocks to 2 and stockdataStocks to 0 on a DemoOptions and calls CreateDemoHome on a plain TempHome. It then calls ReadQuillonIni on home.path() twice: once to feed OpenConfiguredDatabase and once to feed ReadTerminalFolders. All three CScreenDlg constructions in the screening tests parse the ini again and pass the result as an argument. The sibling suites are moving to a fixture that describes the home declaratively. They also read everything through AppState, whose home member carries the configuration, so this file should match them.

I will replace the TempHome member with a DemoTempHome built from SmallDemo(12, 2, 0). The home's files then exist before `AppState state{home.path()}` is constructed, and that matters because the member order puts home first. ReadStartupSettings(state) stays as the first step in the constructor. After it, the database opens through OpenHomeDatabase(state.home, ""), and folders comes from state.home.terminal(). RefreshFromServer keeps its place between the two. Pulling the folders from state, rather than reading the ini again, keeps the test on the same path the application takes. That is the point of carrying the configuration in the state instead of threading a QuillonIni value around.

The CScreenDlg constructor no longer takes the ini. Both the offline and the online constructions in theScreeningPanelHandsItsResultRows, and the one in theResearchButtonsWriteTheirFiles, drop that argument and pass state, prompter, listSort, a null parent and the database. The file needs the small_demo support header next to temp_home. One thing I should confirm is that SmallDemo's three-argument form maps to stocks, price stocks and stockdata stocks in that order. If it does, the twelve-stock home with two terminal files that the Fixture comment promises is unchanged.

No new assertions are needed. The existing checks should still pass unchanged: growth button id1547 disabled while offline, the result rows after clicking id1014, and the research tools writing their files. Those checks show that the declarative home and the state-derived folders match what the hand-built setup produced.